Plugin command bodies currently run while the plugin store's lock is held. A body that needs to reach a shell table, make a window, or otherwise re-enter the shell can deadlock or has to work around the lock. Bodies also receive no application handle and get at the runtime indirectly. I want plugin commands dispatched so that the lock covers only the lookup and the body runs after it is released, with access to the whole application: the runtime, the manager and the main thread. The plugin-not-found and command-not-found rejections should keep their current behaviour.

Today `dispatch` takes a `ShellManager&` and parses `invoke.cmd` itself. If the name lacks the "plugin:" prefix, it copies `cmd` into `invoke.command` and hands the call to `webviewManager.commandHandler`. Otherwise it splits the rest at the first '|' into plugin and command. It then locks `pluginStore` with `lock_or_stop`, walks the list, and calls `service->handle_command(invoke)` while still inside that lock scope. So every plugin body runs under the store's mutex. A body that touches the store again, or something that ends up waiting on it such as making a window, is exposed to a deadlock. That is the core problem.

The fix is to hold the lock only long enough to find the service. To keep the service alive after the lock is released, the list has to own its entries jointly, so `PluginList` becomes a vector of `shared_ptr<Plugin>` and `add_plugin` takes one. A new `find_plugin` locks, copies out the matching shared pointer and returns it, or null. `dispatch` then calls `handle_command` with no lock held. I considered having dispatch copy the name and re-lock per step, but only shared ownership gives a pointer that stays valid if the service is replaced in the meantime. `add_plugin` erases same-named entries, and the running body keeps its old instance alive until it finishes.

Bodies also want the application, not just the group. `handle_command` will take a `ShellAppHandle`, built per call from the bridge's `RuntimeContext`, a strong `shared_ptr<ShellManager>` and a `MainThreadRecord`. The bridge therefore stores `m_main_thread` and takes it in its constructor, and `handle_call` takes the shared manager rather than a reference. Its callers already hold a locked shared pointer from `m_manager`, so they pass that. `m_manager` stays weak because the manager owns the bridge. `install_command_bridge` switches to taking a `ShellAppHandle` and pulls all three pieces from it. Every caller of that function and every `Plugin::handle_command` override has to move to the new signatures. The window toggle-maximize body, for example, now reads the runtime from the handle and returns `later()`. Other plugin bodies still need checking.

The splitting of the command name moves into `split_command_key`, next to the invoke code, so `handle_call` fills the plugin and command fields when it builds the `Invoke`. `dispatch` then only checks whether `invoke.plugin` is empty. The edge cases have to stay the same. A name with no prefix gets an empty plugin and the full string as command. A prefixed name with no '|' gets the rest as plugin and an empty command. The split happens at the first bar, so later bars stay in the command. One difference: "plugin:" with nothing after it gives an empty plugin, so it would now go to the webview handler instead of being rejected as plugin-not-found. That needs a look.

The rejection texts still use `invoke.cmd` for command-not-found and the plugin name for plugin-not-found. The resolver is still copied before the invoke is passed to the handler, so rejecting after `handle_command` returns false stays valid.

Tests should cover `split_command_key` for the cases above. One test should show that a plugin body can lock the plugin store, or call `find_plugin`, without hanging. Another should show that replacing a plugin during a running body neither crashes nor cuts the body short. The unknown-plugin and unknown-command rejection messages should also be checked.